Today every run writes its work files under fixed names straight into the shared work folder (/tmp by default). A file left there by another user, such as TEMP1.INI, stops inspect for everyone else, and runs leave their files behind. Each run should use a folder of its own, removed when it ends.

Right now main passes options.workFolder, either "/tmp" or whatever --work-dir names, straight to the commands, and the package writes fixed file names into it. That shared folder is the cause. Anything already sitting there under one of those names, owned by someone else, makes our write fail. Making every writer pick unique names would touch many places. Instead I wrap the folder once in main with PrivateWorkFolder from package/work_folder.h. It makes a fresh folder with mode 0700 inside the given one and removes it, with its files, when it goes out of scope. I then overwrite options.workFolder with its Path(), so the commands stay unchanged. I construct it after the parse and help early return but before any Run, so it outlives the command until main returns. If the folder cannot be made, Path() falls back to the folder given.

The GUI needs the same thing. UpdaterApp should hold the folder as a member declared before window_, because the window's package writes into it. The help text and the GlobalOptions and GuiOptions comments must now say the private folder is made inside the given one. Tests should pin down several things: the folder's parent is the given folder, its mode is 0700, two instances get different paths, and it is gone afterwards even with a file in it. An unmakeable folder should report Made() false and return the given path. An end-to-end test with TEMP1.INI planted under another uid (skipped without root) should show inspect exits 0, leaves the planted file alone, and leaves nothing else in the folder.